Every time the game list is refreshed, all titles get their region tag rewritten and all rows are redrawn. This is true even when one cheat was edited and nothing else changed. On a large database that makes editing feel slow. Tagging should work the way the DB Info counts already do: after an edit, only the games whose title or ID changed are retagged and reported as written. The result must match a fresh tagging exactly. Tagging must start over when the list is shown somewhere else. Loading a new database must not keep the previous database's strings alive.

Counter already does the incremental work for the DB Info counts. It keeps the last description and ID strings it saw and compares them with SameString, which tests for the very same string and not equal text. Its problem is telling "never looked at" apart from "looked at". It uses sentinels for this: a code count of 0, and a region preset to -1 when the list grows. I need the same bookkeeping for titles and IDs, so I am pulling it into a small SeenStrings holder with an explicit seen flag per index. Counter then drops both sentinels. IdPrefix has no remaining purpose because regionOf takes the prefix as an uncopied view, so it goes.

The tagger checks each game in turn. If both the title and the ID are unchanged, it skips the game. Otherwise it stores Retag of the title and notes the title it just wrote, so the next pass sees its own output as unchanged. It returns the indices it wrote, so the caller can refresh just those rows. The IDs are read with value(i), so an ID list shorter than the title list gives empty IDs and does not index past the end. Knowing that the strings are unchanged does not tell me the rows are current. If the titles now go to a different view, or the view from last time was destroyed, every row has to be written. So the tagger also tracks where the titles are shown, held in a QPointer. A raw pointer is not enough, because a new object can be allocated at the address of a deleted one and would look like the same view. The QPointer goes null when its object dies, so that case is caught.

The globals need attention too. g::counted and g::tagged probably live as long as the program. Because they hold the strings they saw, an old database's text would stay alive after a new one loads. g::init should most likely reset both, and I need to check that it does.

For the tests, the Counter test already has an edit data table, so I reuse those rows for the tagger. I tag three games, confirm a second tag writes nothing, and apply an edit. The result must equal Retag applied to each edited title, and every index whose fresh result differs from the edited title must be in the written list. A second test covers views. A fresh view means every game is written. Deleting that view and creating another, which may reuse its memory, also means every game is written. Tagging again in the same view writes nothing. The last test covers g::init, and I use isDetached on the strings as the check. Strings built at run time with fromLatin1 are shared while the globals hold them, and become detached once g::init lets go. A literal's data is never its own, so it would make that check meaningless. After the reset, tagging again in the same view writes game 0, even though that title already carries its tag.